When an export builds its table under a work name beside the table and finds a pipe or a folder already at that name, it is refused with only "File exists". The message should say what stands there, whose it is, that it was left alone, and that nothing was written.

Today MayTakeAwayFromWorkName decides whether something at a work file's name may be removed, and otherwise says it stays. A refused write, though, probably passes on the bare errno text, so the window shows "File exists". That tells the user nothing about the pipe or folder sitting at the work name. I want a helper in this header, WorkNameTakenWords(path, st), built on LeftAloneText so the owner's name and the "it was left alone" ending read the same way as the other left-alone messages. The "what" part says " and is a folder" for S_ISDIR, " and is a pipe" for S_ISFIFO, and just " and stands" for anything else. That keeps it generic instead of listing every file type.

The callers that hit EEXIST on a work name still need a look, so that they lstat the name and raise these words ahead of "; nothing was written". The test should cover a pipe and a folder, each with and without an existing table. It should pin the exact message, check that the table is unchanged or still absent, and check that the pipe or folder is still there.